The gravity vector and Earth's magnetic field used to fake sensor readings are defined separately in the synthetic headset source and in the motion-recording support code. The two copies already differ in comment wording and name. If either one gets tuned, simulated and recorded samples would quietly disagree. There should be one definition that both use.

SyntheticSource::SampleAt fills the accelerometer and magnetometer by rotating two file-local constants into the head frame with orientation.ToLocal. The constants are kGravity {0, 9.80665, 0} and kMagneticField {0, -0.42, -0.21}, in gauss, pointing north (-z) and down. WriteMotionRecording does the same rotation with its own kGravity and a kEarthField that has the same numbers. That duplication is the whole problem. Nothing is wrong numerically today, but nothing keeps the two copies in step either.

I'll move both vectors into a small shared Earth.h under the Headsets namespace, as kGravity and kEarthField. I'll delete the local copies and call Headsets::kGravity and Headsets::kEarthField from both places. I'm using kEarthField rather than kMagneticField because it reads as a physical constant and not as a sensor reading. The north-and-down comment should move into the header.

The values stay exactly as they are, so synthetic samples and written recordings should come out unchanged. A test should pin that down by comparing a sample at a fixed time and a recorded report against the old vectors. Any other place that still has its own gravity or field constant should be looked at too.